A reach fit today explains the downstream curve only by tracer that passed the upstream station. When some tracer reaches the downstream station straight from the release without passing upstream, the fit distorts the reach's paths to absorb it. Users want a `--reach-bypass` option that also fits each reach model with such a bypass and lets the criterion decide whether it belongs.

At present FitOptions and FitOptionTexts describe the models, baseline, decay and sample source. FlowPathFitInput carries the reach's distance, its input flux and that flux's errors. That is everything a reach model can use, so every path is a convolution of the upstream flux. The model has no way to describe mass arriving over the release-to-downstream distance. I want a boolean reachBypass in both option structs, filled from `--reach-bypass`. FlowPathFitInput then needs three more values: bypassDistance, bypassReleaseDuration and bypassMeanTime. A zero default means "no bypass". reachFitInput fills them from the downstream ReachEnd only when the option is on, so ReachEnd gains a release-duration field and the existing tests initialise it to 0.

I pass the bypass as data and do not build a special model. That way the existing model forms and criterion just gain a "+bypass" variant, and the fitted curve evaluates that one path from the release using bypassL/bypassTd. Other places that count or name paths need a look: the labels, the cautions, and the sorting so the bypass comes last. The test should show that the bypass is picked up, with its velocity over 770 m and its mass share, when the curve contains one. It should also show that the bypass is rejected for the same reach without it.